On the return's pages, pressing Tab can put the keyboard somewhere the user cannot see, such as a scroll area or another control that is drawn with no entered look. The next keys then go there unseen. Every Tab stop on every page should show where the keyboard is: a box drawn entered, an open-able list, or a button. There should be an on-display test for this on each page, as the other forms are getting.

This test file already checks things on a real display, for example that one Escape on an open list closes only the list. Nothing here yet walks Tab through the pages. The cause of unseen stops is probably that a page that scrolls sits in a QScrollArea that still takes Tab focus. The MDI window's showPage now strips TabFocus from such an area but keeps its click and programmatic focus, so the page can still put the keyboard in its first field. I want a test that protects this. I will use the shared sweep helper, tabSweepEachPage, instead of writing a page loop in this file, so it matches the sibling test for Yaldor.

Before the sweep, the test needs a real display and the installed UI. It sets a valid ID in IDM, shows the window active, and really clicks into the IDM box so the sweep starts from real focus. The sweep's arguments are 20 and 120, plus a way to read CurrentPage. The check counts a stop as seen if it is a QComboBox, or if notDrawnEntered(kAny) finds no line edit that has the keyboard but is not drawn entered. A QPushButton stop passes under that check too. The test expects an empty list of offenders, so any failure names the offending stop.